Several source files give the asset slot and sound numbers local nicknames. The on-screen pad code calls the pad sheet `PadSheet` and the icons `IconSheet`. The overlay header has `ButtonsImage`, `IconsImage`, `SoundMove` and others, and the tower play code has `TileImage`, `BackgroundImage` and more. So the same asset goes by different names depending on the file, and a reader has to look up each alias to see which asset is meant. The goal is for every file to refer to assets by the same canonical names, with no per-file copies, and with behaviour unchanged.

The touch-pad file starts with two constants, `PadSheet` and `IconSheet`. They equal `vt_assets_PadSlot` and `vt_assets_IconsSlot` exactly. They are passed to `p_Button`, `p_Button0` and `p_DrawImg` in the pad-arm drawing, the drag handle in `p_MoveAndResizePad`, the A/B buttons in `p_PressPadButtons`, and the calibrate button in `p_TiltControls`. The overlay namespace does the same for sounds and images, and the tower gameplay file adds its own set. The icons slot is `IconSheet` in one file, `IconsImage` in another and `IconImage` in a third, and they all mean the same thing.

These nicknames carry no meaning beyond the `vt_assets_` names they copy. The only extra information is a couple of comments, such as which frames of the tile and icon sheets are which. The names drift from file to file, and because the overlay ones live in a shared namespace, other files can come to depend on them. One option is a single shared set of friendly aliases, but that only adds a third name for each asset. I prefer to use the `vt_assets_*` identifiers directly everywhere. In this file I drop the two constants and substitute the slot names at each call site. I keep the frame-number constants (`PadCentreFrame`, `PadButtonFrame`, `CalibrateFrame`) and `OnScreenHeld`, because those carry real meaning the slot names lack.

The values are identical, so the compiled result should not change. The one risk is a file that still uses a removed alias. In particular, the pause and menu code pick up `SoundConfirm`, `IconsImage` and `ButtonsImage` from the overlay header, so each of those uses must switch to the canonical name in the same change, or the build breaks. The cog button, carousel, credits button, pause ring and tower sound and backdrop calls all need that pass. I also still need to check the rest of the tower file past the part I have touched, and any other file that uses these aliases. The frame comments on the tower constants go away with them. If that information matters, it probably belongs next to the frame constants.

No test is needed for behaviour, since the numbers are unchanged. A clean build is the check that matters, because it proves no file still refers to a removed alias. A quick search for the old names, such as `PadSheet`, `IconSheet`, `IconsImage` and `SoundMove`, should come back empty. A smoke run of the pad, the calibrate button and the pause and menu screens would confirm the right images and sounds still appear.